The calibration check reports which concentrations fail, but it keeps only the mean coefficients of the levels that passed. The figures each level was judged by are discarded: both coefficients, their mean, the two deviations, and whether the level was missing, had the wrong number of areas, or was never examined. Without them, batch output and reports cannot show the user why a level was rejected. The check should keep, for every nominal concentration in ascending order, its outcome and the values it was judged by. The error messages and the averaged coefficient must stay as they are.

Right now `CheckCalibration` clears `levelCoefficients` and returns early with one error when the record does not have the required number of levels. Otherwise it walks `record.levels`. A level without exactly two areas gets an error and is skipped. Any other level goes through `LevelCoefficient`, which computes k1, k2, the rounded mean k and the deviations d1 and d2, but returns only an optional k. So everything except the passing mean disappears once the call returns. Nothing downstream can explain a failure beyond the logged text.

My plan is to turn that helper into one that returns a per-level record with the concentration, k1, k2, k, d1, d2 and an outcome (Passed or Deviation), and to keep a vector of these on `CalibrationRecord`. I don't want the output side to recompute the figures. It would have to repeat the rounding rule and the 5 % comparison exactly, and it could drift from the check that actually decided the result. Storing what the check used is the only way the reported numbers are guaranteed to be the deciding ones.

Every nominal concentration should appear, not just the ones that were measured. So before the count test I seed the vector from `kNominalConcentrations`, marking each level NotTested if the record has it and Missing if it doesn't. That way even the early-return path leaves a complete picture. In the main path I iterate over these seeded checks instead of over the map, and look up the areas with `at`. That is only safe once the level count matches; I'm assuming a full set of levels means exactly the nominal ones, which I still need to confirm. A level with the wrong area count becomes NotTwoAreas and keeps no coefficients. The error texts and the passed count stay unchanged, so `k_avg` behaves as before. The JSON writer and the report details will read this vector. Those consumers must treat figures of untested levels as not obtained, not as zeros.

In the tests I give `Checked` an optional out-parameter that copies the methanol record after the check, and add a small helper that extracts the outcomes. In the ascending-order failure test I pin the sequence NotTwoAreas, NotTwoAreas, Passed, Deviation, Passed. For the failing level at 150 I check k1, k2, a mean of 0.055 and both deviations against that mean. I also check that a passing level keeps its exact k of 0.05.

In the fewer-than-five test, which drops the last level, I expect four NotTested entries followed by one Missing. That also shows the extra area on the first level is never examined.